Moving through the sheet list with the keys is slow, because every choice decodes its sheet from scratch. The next sheet in the direction of travel should show at once. A sheet whose file changed on disk must still be read again. Memory-short machines need a way to turn this off.

Today each choice in `WindowRuntime::load` requests a fresh decode from the loader and waits up to the patience. Nothing is kept between choices. The runtime is being given preloading: it decodes the neighbouring sheets ahead and keeps decoded sheets in a cache keyed by file identity and size. That cache must never show a sheet that changed on disk. In this file, Form1 already hears about changes through `sheetsChanged` (sheets added) and `sheetFilesChanged` (sheet files changed). So the simplest correct hook is to call `m_runtime->forget(sheets)` first in both, before the gallery or viewer reacts.

I am not relying on file identity alone to catch every rewrite. Forgetting on notice is cheap and explicit. Form1 also needs `setPreloading` to forward the switch, so startup can honour `TESSELBOX_PRELOAD=0`. A test should pin down that after a reported file change the next choice decodes again instead of showing the kept picture. It should also check that with preloading off nothing is cached.